The `gml` conversion accepts any text passed with `--identificativo` and writes it straight into the parcel's `gml:id` and local identifier. Values with characters such as hyphens therefore end up in the output, and the cadastral validator may not accept them. Identifiers should be limited to letters and digits, and anything else should be refused with a clear error instead of producing a GML file that will not validate.

Right now the general-GML test passes "FINCA-1", "FINCA-2" and "FINCA-3" as `--identificativo` values. It then expects `gml:id="ES.LOCAL.CP.FINCA-3"` in the output, which shows the value is copied verbatim after the "ES.LOCAL.CP." prefix. I am tightening what an identifier may contain, probably to plain letters and digits. I am choosing to reject bad values rather than quietly strip or replace characters. Rewriting them could make two different user identifiers collide, and the user would end up with a reference that does not match their own records.

Once this check is in place, that test would fail on its inputs, so it has to use valid identifiers: FINCA1, FINCA2 and FINCA3, with the expected `gml:id` becoming ES.LOCAL.CP.FINCA3. The rest of the test stays the same: exit status 0, the "GML de parcelas creado" message, the output file name, no timeStamp, and the FeatureCollection id. I should also check whether the case that uses the reference as the name is affected. A separate test should pin down that a hyphenated identifier gives a non-zero status and an error message, and that no file is written.